The fourteen keyboard data file names ("ASSOC1.BIN" through "SWISST.BIN") are written out by hand in more than one place: in the fuzzer and in the DataFolder loader. If one list changes and the other does not, the fuzzer stops matching what loading reads. There should be one shared list.

The fuzz target builds a DataFileBytes map by pulling one chunk of fuzzer input for each name in its local kFileNames array, then takes one more chunk for the STC file. DataFolder's constructor loops over its own inline brace list of the same fourteen names and reads each file from disk. Today the two lists happen to agree. Nothing ties them together, so adding or renaming a data file in one place would silently leave the fuzzer feeding inputs under a name set that differs from the one the loader uses. I'll put a single constexpr std::array of the names next to DataFileBytes in the header, where the tables code lives. Then both loops can range over it. I'm not moving DataFileBytes or the loader itself; the only thing being shared is the name list.

The order matters to the fuzzer, because each name consumes the next slice of input. I'm keeping the same order so existing corpus entries still decode to the same files. The header will probably need <array> included. Any test should check that the fuzzer and DataFolder end up with the same set of map keys.